An external tiller input registers for bus messages from inside the base controller's constructor. Messages can therefore reach a controller before its derived type, such as the follow-up tiller, has finished setting itself up. Also, when the input and the control signal are configured identically, the tiller is disabled but its input subscription stays live. Tillers should receive bus traffic only once fully constructed, and a disabled tiller should receive none.

Today the ExternalTillerController constructor parses the input source and subscribes m_inputField to m_messageQueue straight away. It then loads the control signal. If the control signal matches the input on sender, instance and field, it logs the error and sets both m_controlSender and m_inputSender to eSenderNone. Otherwise it subscribes m_controlField. Two things are wrong here. A subscription registered in a base constructor can deliver to an object whose derived part, for example FollowUpTillerController and its m_zeroResetRange, is not built yet. If the bus delivers on another thread, the handler runs against a half-made object. And the input subscription happens before the clash check, so a tiller that is supposed to be disabled still gets input messages.

I will keep the constructor to parsing and validation only and move both subscriptions into a separate step. Each subscription then checks that its sender is not eSenderNone and its field is not eFieldNone. That way the disabled case subscribes nothing, and an unconfigured control signal is skipped as before. The most derived class calls this step at the end of its own constructor, so FollowUpTillerController calls it after reading m_zeroResetRange. Any other subclasses of ExternalTillerController still need a look, because they will now receive nothing unless they make the same call. Tests should pin down that a follow-up tiller is subscribed after construction, and that a tiller whose input equals its control signal ends up with no subscriptions at all.